"Copia risultati" can put a broken table on the clipboard. Each field's text should become a single spreadsheet cell. Today only a fixed handful of characters are flattened: tab, LF, CR, VT, FF, NEL, and the line and paragraph separators. A field holding NUL, ESC, 0x1F, DEL or another C0 or C1 control passes through unchanged, and a spreadsheet may take it as the end of a cell or row. Every control character, plus the Unicode line and paragraph separators, should come out as a space. Copied values should also come from the window's own record of its fields, not from a lookup by widget name.

Right now `RowOf` takes the window and a `FieldRow`. It looks up a `QLineEdit` with `findChild`, using the row's control name, and falls back to an empty string if nothing matches. That couples the copy code to object naming, and a renamed control would quietly copy a blank. The section window already keeps its input and result fields in layout order, so I want it to hand out those texts by index. `RowOf` then just takes the row and the text. `InputsTable` and `ResultsTable` walk `Layout().inputs` and `Layout().results` by index and ask for `InputText(i)` and `ResultText(i)`. This drops the `QLineEdit` include here, and it follows the `Shape()` to `Layout()` rename of the window's description.

The real defect is in `OneLine`. A hand-picked list always misses something; NUL, 0x01, ESC, 0x1F, DEL and 0x9F all pass through today. I'd rather test by range: any code unit below 0x20, anything from 0x7F to 0x9F, and U+2028 and U+2029. Replacing in place over the string's QChars keeps the length. So "\r\n" becomes two spaces, which is fine. Surrogate halves lie far above these ranges, so an emoji like the wrench stays intact. Combining marks, NBSP and other ordinary text are untouched too.

The stress test's exotic pieces should grow to cover the gaps: lone "\r", "\v", 0x1F, 0x85, 0x9F and U+2029, next to the ones already there. The test should check that no copied cell contains a character in those ranges. It should also check that each cell equals the field's text with exactly those characters turned into spaces, and that the rows still line up with the layout order for inputs and results.